Kirchhoff migration used to copy the whole input profile, padded with a few zero columns, into scratch memory on every call. That memory grows with the input and is allocated again each time. The aim is to hold only the traces that one block of output traces reads, and to let each calling thread keep that scratch for its next call when it is not too large. Results must stay bit-identical to the reference definition on every kernel and in every layout. The documented contract must say what the scratch now is, that the caller zero-fills the output, and that the portable and automatic kernels are always available.

Today the plan makes one full copy of the profile, padded with zero columns, plus the travel-time tables. I am replacing that copy with a per-block slab. It holds the traces that one block of `lanes × vectors` output traces reaches, and the calling thread keeps it between calls unless it exceeds 64 MiB. The header comment changes to match. It now says the caller zero-fills the output and describes the scratch as the slab plus tables, at most a few times the input size. The kernel's static_assert loses its `kWidth <= 64` bound, which looks like a limit tied to the old layout.

This brings new risks, so the test cases have to cover them. With 150 traces there are several blocks, and the last is partly empty, so the tail-block sizing (fewest vectors of 1, 2, 4 …) gets exercised. An aperture of 70 on 100 traces gives windows wider than a block, so one block's slab reaches far past its neighbours and must clip correctly at both profile edges. A coarse-time case makes i0 step by 0 or 1 between samples in every pattern, which exercises the travel-time stepping.

A cached slab brings a new class of bug. Data left by an earlier, larger call could be read by a later, smaller one if a bound or zero region is not refreshed. I will test a sequence of calls on each kernel with changing sizes and apertures: large, small, large again, then mid-sized with a small aperture. Each result is compared bit for bit with the reference. Seeds change per call so stale data would show. I also want a direct test that `automatic` and `portable` are always reported available, as the header promises. I still need to check that the run helper zero-fills the output, since the contract now requires it.